A work area should behave the same whether or not an index is open. Skip, top, bottom and positioning should follow record order when there is none. A unique index should show only the first entry of each key. An index that replaced records have changed should be saved when it closes, so a later reopen finds it current. The atlasrun steps depend on this.

WorkArea moves by position through MoveToPosition and CurrentPosition, keeps index_, index_key_, unique_ and filter_, and updates keys through RefreshKey. It probably treats positions as index positions, which leaves record order and unique filtering to each caller. I want one definition: a position counts entries in controlling order, index order or recno - 1 when no index is open. EntryCount and RecnoAtPosition give every walk the same view. Shown then decides visibility, the record passing filter_ and deleted checks, and when unique_ is set, being the first entry of its key. Putting this in one place keeps GoTop, GoBottom and Skip from drifting apart.

For persistence I add an index_changed_ flag, set when RefreshKey or a rebuild alters the index. CloseIndex writes the index only then and drops it. RebuildIndex regenerates it after bulk updates. Close, Use and CloseAll probably need to route through CloseIndex. Tests should cover walking an unindexed table in record order, a unique index with duplicate keys showing one entry each, the index file staying untouched when nothing changed, and a reopened index reflecting replaced keys.